When the panel shows explanations outside a lesson, it has no heading. After a lesson ends, its heading is simply cleared. The panel should read "Explanations" whenever it is not in use by a lesson. That way the player can tell what the panel holds.

Right now, of the panel's fields, SetExplanationsInPanel and LoadPanelOption only set g.panel.option and bump g.panel.serial. Neither touches g.panel.heading. EndLesson clears the heading. So outside a lesson the panel is left with an empty heading, or with whatever was there before. I'm adding the shared string text::ExplanationsHeading to the text tables, next to the other panel texts. Both functions here will set the heading to it, but only when g.lesson is empty. During a lesson the heading belongs to the lesson, and overwriting it would clobber the lesson's title.

EndLesson also has to change. It should set the same heading instead of clearing it, so the panel doesn't go blank after a lesson.

I bump serial after setting the heading, so the view redraws with the new text. Toggling the option off still sets the heading. That does no harm, because the heading is only seen when the panel shows.

A test should check three things. The heading reads "Explanations" after loading or toggling with no lesson. A lesson's heading survives a toggle. The heading comes back after EndLesson.